The bit-image staging files are opened with whatever fopen mode string callers pass. Opening by name will follow a link or use any existing object there. The staging step should only ever create, empty, write or read an ordinary file. It must never use a link, a hard-linked file, a directory or a special file, and opening must never block.

Right now openStagingFile takes a raw std::fopen mode, and the callers pass "wb" to stage a file and "rb" to read it back. On Linux there are no sharing modes, so the file is opened plainly. Whatever sits at the name gets opened and, with "wb", truncated. That could be a symlink, a file with a second hard link, a FIFO that would make the open wait, or a device. A free mode string also lets a caller ask for anything. I am replacing the mode with a two-value choice: create-and-empty-for-writing, or read-an-existing-file. The implementation can then check that the target is an ordinary single-link file and open it in a way that does not wait. New files get 0644 less the umask on Linux.

The StagingFile wrapper and the calls in stage, printBitmap and defineNvBitImage all move to the new access values. Both platform implementations will probably need matching work, and that still needs a look. Tests should check the following. Staging over a symlink, a hard-linked file, a directory or a FIFO fails, and the FIFO case fails promptly without hanging. Reading a missing file fails. A normal create, then read round-trip still returns the staged bytes.